The report query tabs still take the whole Desk and read the main window's view state from it. Navigation and paging are moving to a view layer that owns that state. The reports tabs should be installed against that view layer and read the current view, strip and shown list from it. This keeps the GUI off Desk's old state accessor.

Right now installReportTab takes a Desk and hooks a lambda to the reports strip's currentChanged. When its index is selected, the lambda redraws the tab and puts it in as the reports page. Then, if desk.mainState().view is Reports, it calls showView with mainState's strip and shownList. Navigation (selectGroup, changeTab, movePage and the rest) now takes a DeskView and gets MainState through view.state(). So this code is one of the places still reaching into Desk for state that the view layer should own.

I'll change the parameter to DeskView and take Desk from view.desk() for showReportTab, which still wants a Desk. The lambda will capture the view by reference and read state through it, the same way StatementTab::install is being changed. The header's forward declaration and signature must change too, and every caller must pass a DeskView. Whether the view outlives the strip's connection still needs a look. A test should check that picking the tab shows the reports view only when the state's view is Reports.